Under strace -f, a traced process orphaned to a subreaper is misread. Its end goes to strace, strace's wait4 returns it, and the interpreter counts that wait as the collection. The real parent, which is told and collects it afterwards, then goes unrecognised. Tracer waits should be told apart from collections.

Today a Collected event with ended set is treated as a collection by whoever waited, through exit_done, adopt and collected. In the trace filter, a wait4 that returns an ended pid also drops it from the followed set. With ptrace that is wrong. A tracee whose tracer is not its parent reports its end to the tracer. The tracer's wait4 returns it but does not reap it. Instead the parent gets a SIGCHLD in the tracer's name and does the real collection. So the interpreter needs to know the tracer. It learns it when a CLD_TRAPPED SIGCHLD goes to someone other than the ppid, and then it ignores that tracer's wait. It also needs a flag, released, so that the SIGCHLD the tracer sends to the parent is tied to the zombie tracee only once. I add tracer and released to the per-process record, each with a comment explaining it.

The filter should stop following a pid at its freeing, not at a wait4. Because the exited entry now stays until then, a fork that reuses the number must clear it. The scenario test pins down the outcome. sleep is adopted by observe, its SIGCHLD is queued because of 10659 rather than strace, and it is not wrongly adopted by strace (10638).